When a category's page setup is undone or redone, a page the category gets back comes back with its print and export ticks cleared, or with stale bits. It should come back ticked the way it was before it went. Pages the category has all along should keep the ticks the print and export windows gave them.

Today the page setup keeper zeroes PageSelectionBits and ExportSelectionBits when it saves a state. On restore it copies the current category's bits over whatever the state held. That protects the print and export windows' choices for pages that stay, which no undo should take back. But a page that only the restored setup has gets the current bits for its slot. Those are probably cleared, since SelectGainedPages clears the bits of pages a category loses. So the user loses the tick the page was made with, or the one they set before it went away.

I'll save the full ticks in the state. On restore, a helper declared beside SelectGainedPages, KeepTicksOfPagesKept(now, restored), copies the current ticks for page positions 1 up to the smaller of the two page counts, capped at MaxCategoryPages. Positions beyond that keep the ticks from the restored state. I'll pull the columns-times-rows count into a shared PagesOf that clamps negatives to zero.

A test should undo a shrink and check that the regained pages keep their old ticks. It should also tick a kept page differently after the change, undo, and check that the kept page's tick holds.